Two inputs from the caller can still get past the run-as account checks. First, a login name such as "../../../etc/passwd" that has a passwd entry with an ordinary uid is looked up as a cPanel account file under /var/cpanel/users. That path resolves to a file that exists, so the name is accepted. It should be refused as an unknown cPanel user, before anything changes. Second, a caller started with the no_setuid_fixup securebit, locked, keeps root's capabilities after the switch to the account. The process should end with every capability set empty.

Today the account vetting decides whether a name is a cPanel user by opening its file under /var/cpanel/users, with the name joined onto that directory. Ids settle some names on their own. For toor and gzero, the existing cases show the refusal comes from their UID and GID, and their account files are never consulted. A name that passes the id checks falls through to the file lookup. If the name has slashes in it, the joined path can climb out of the users directory. "../../../etc/passwd" lands on /etc/passwd, which opens, so the name counts as a panel account.

For the name, I'll refuse any login name containing "/" before building the path. The error stays CpanelUserNotFound, and the message reads "failed to find user <name> in /var/cpanel/users: the login name contains \"/\"". I could instead canonicalise the path and check it stays under the directory, or open it relative to a directory descriptor with a resolve restriction. Both are more machinery than needed, since a valid login name never carries a slash. A plain character check also says exactly why the name was refused. For the test, I'll append a passwd line for that name with uid and gid 1020, an ordinary account, so the id checks pass and only the name check can stop it. I'll add it as another row in the table of refused accounts. That table is checked for refusal before any change.

For the capabilities: the identity switch relies on setuid from root to the account dropping the permitted and effective sets. That only happens by default. With SECBIT_NO_SETUID_FIXUP set, and locked with SECBIT_NO_SETUID_FIXUP_LOCKED so we cannot clear it, the kernel leaves the sets alone across the uid change. I could refuse to run when the bit is set, but that turns away a caller that could be handled. Clearing the bits is not possible because they are locked. So after the switch, the inheritable, permitted, effective and ambient sets have to be emptied explicitly, and that holds whatever securebits came in. This probably belongs right after the uid change, in the same place the existing switch is done.

The test harness needs to start tarnwick with given securebits. The Invocation probably needs a securebits field applied in the child before exec; that still needs a look in the harness. This file also needs linux/securebits.h for the constants, and fileOperations.h for WriteFile, ReadFile, MakeDirectory and ListDirectory.

The securebits test should check three things. First, as alice, read /proc/self/status and confirm CapInh, CapPrm, CapEff and CapAmb are all zero, using the statusLine helper the existing switch test already uses. Second, an empty set in /proc alone might miss a path that keeps a capability some other way, so I'll also make sure privilege really is gone. Reading a 0600 root-owned /root/secret must fail with FailedToOpenFile "open /root/secret: permission denied" and status 42.

Third, creating a file in a root-owned 0755 directory must fail at the temporary file, "open /srv/root-only/.temp.N.planted: permission denied". The clock part of the name gets masked by MaskClock. The status must be 42, and the directory must be left empty. That last check pins down that no partial file or stray temporary remains.